The loop variables that walk the static button and menu tables are named `spec` in some places. That name reads like the table's type, and Form3's button lambda uses it too. They should all use one consistent name, so that table-driven setup reads the same in every form and review is easier.

In Form3::createControls, the addButton lambda looks up `kButtons[n - 1]` and binds it to a const reference called `spec`. It then reads `icon`, `tooltip` and `handler` from it to build each QToolButton. Form1::createCommands walks its menu, flat-button, hidden-button and control-handler tables with loop variables that are also named `spec`. Those are being renamed to `entry` there, so Form3 should follow and its element reference becomes `entry` as well. This is purely a rename. The copy into the lambda capture (`handler = entry.handler`), the object names, icon size and tooltip conversion stay as they are.

I could rename the ButtonSpec type instead, but it stays ButtonSpec here. Only the local variable name changes, so nothing outside the lambda is affected. The main risk is missing one use, which would fail to compile. A quick check that the `FlatBttn` buttons still get the same icons, tooltips and click handlers is enough to confirm behaviour is unchanged.